Robust detection mode fires on breathing near the microphone. A breath is broadband noise whose spectral shape is close to a trained rub's. It has no tonal peaks and stands well above the room, so it passes every test robust mode applies.

Rubs from 6 dB softer to 6 dB louder than trained must still be caught. Smooth swells of breath must not fire. Robust mode should also respond to the sensitivity setting, which it ignores today. Whatever a profile learns about the gesture should survive saving and loading and show in the profile summary.

Today `processRobust` does everything inline. It tracks a room floor in dB that falls at once and rises at `kFloorRiseDbPerSecond`. It treats a block as audible when it is no more than `kBelowTrainedDb` under the trained energy and at least `kAboveFloorDb` over the floor. A block matches when it is audible, its similarity is at least `kMatchSimilarity`, and `tonalShare()` is at most `kMaxTonalShare`. A detection starts at `kMatchesToStart` matches of the latest `kStartWindow`, dated from the first match. It holds while `kMatchesToHold` of the latest `kHoldWindow` still match. Level is ignored on purpose, and the tonal share only rejects notes and chords.

Nothing in those tests looks at how the sound moves over time. So a breath passes: it is shaped like the profile, it is not tonal, and it is loud enough. What sets a rub apart is its envelope. A hand rubbing makes repeated strokes. A breath rises and falls as one smooth swell, with a pause after it.

I'll learn that stroke strength, the "rhythm", from the training take. During training I keep the amplitude, the square root of the energy, of every accepted block. I also keep the block length, set to 0 if blocks differ, so the envelope has a time base. `finishTraining` turns these into `rhythm_`. The robust path then needs a rub's envelope as well as its shape before it counts a match.

A profile without a rhythm reads 0, and the judge should then skip that test. Blocks under `kTrainingEnergyFloor` are skipped, so the kept amplitudes probably have gaps in time. A mixed block size leaves a zero block time, which the rhythm calculation must handle. The rhythm goes into the profile record on save and comes back on load. It also appears in `ProfileSummary`, so the profile file format needs the new field and a default for older files; that code still needs a look.

Adding a rhythm test and sensitivity to `processRobust` would bury it further. I'll move the floor tracking, the tonal share, the match history and its constants into a separate judge. The detector constructs it only in robust mode. The judge answers whether a block is heard and gives a per-block step: confidence, start, lose, and first-match time.

The robust path currently duplicates the start/lost notifications. Instead I'll route it through `updateDetectionState`, with an overload that takes `now` and a `startAt`, so a detection is still dated from its first match. The old code compared the elapsed time to `minDurationMs_` itself. I need to confirm the shared path keeps that behaviour.

`setSensitivity` forwards to the judge. The application applies the configured sensitivity when it builds a robust detector. A standard detector keeps the thresholds its profile was trained with. Switching mode at runtime has to save an unsaved profile first, so the new detector can load it.

Tests should pin down several things. Breath-like swells of the trained noise, smooth half-sine rises with pauses between them, must produce no rising edges of the verdict. The trained rub must still be caught from 6 dB softer to 6 dB louder. Sounds of another shape must stay ignored. A saved and reloaded profile must keep its rhythm.